On the ODBC Postgres connection, a statement that fails inside a transaction either leaves the whole transaction failed or gets rolled back by the driver in its own way. The result depends on the connection text or the data source. The production server and the embedded database undo only the failed statement and let callers go on. The connection should behave the same way, whatever protocol setting the text or a DSN carries.

Today withLibraryOptions passes the connection text through as given when it names a DSN without pqopt. Otherwise it only appends the client options. Whatever Protocol the text or data source carries decides how the driver rolls back a failed statement. In some modes it sets no savepoint before a transaction's first statement, and in others it rolls the whole transaction back. I want the connection to set its own statement point and roll back to it. For that, the driver's rollback must be forced off by pinning Protocol to "7.4-0". A DSN can set Protocol too, so the driver's default can't be relied on. The text itself has to carry the setting.

Appending a second Protocol attribute would be ambiguous. Instead I add withAttribute, which drops every attribute that means the same setting and appends key=value. "A1" is probably the driver's short spelling of Protocol, so meaning() has to map it too. A test should pin down that Protocol, protocol and A1 are all replaced, that other attributes keep their order, and that a DSN-only text still skips the client options.